Every vector kernel in the engine (wave tables, textures, voice filters, reverb) brings its own lane adapter, each with its own set of static helpers, its own name for the lane count and a long header comment listing what a lane type must provide. The wave-table interpolation is written separately for each width. This duplication makes the kernels hard to read and hard to extend. I want the wave-table kernel written once, in ordinary arithmetic on one shared set of lane types that the other kernels also use. Each width must produce exactly the samples it produces today.

Today the table kernel is a template on a `Lanes` adapter that does all its work through static calls. `Lanes::ramp`, `Lanes::splat` and `Lanes::add` step the phases. `Lanes::fraction` turns a phase into its interpolation weight. `Lanes::mul`, `mulAdd`, `load` and `store` write the output. Most of the work sits in `Lanes::readRows`, which each width supplies itself: it gathers each sample's table row, mixes the two levels and interpolates. So the interesting code lives in each adapter and not in the kernel. The other kernels repeat the same pattern with different names, for example `width` here and `count` in the texture kernel.

I want the kernel written on the shared lane types. Those types have real operators, constructors from a scalar, an `Int` with its own `ramp` and `toFloat`, and free `mulAdd`. Then `TablePhaseRun` becomes `phases + stepAll`, and gains and constants become plain `Lanes (x)`. The fraction is stated in the kernel: mask the phase to its low `tableFractionBits` bits, convert it, and scale it by one over `1 << tableFractionBits`. I still need to check that this is exactly what each adapter's `fraction` computed, because any change in rounding changes the sound.

The row reading is the part that needs thought. One option is to keep a per-width `readRows` hook on the shared types, but that only moves the duplication. Instead I'll write it once with quarter-wise operations. Each row is four floats at `rows + 4 * index[k]`. Two rows at a time become the mixed level's point and step for two samples: `mix` times the high pairs plus the low pairs. The even and odd lanes of the two results then give the point and the step, which combine with `t`. When the lanes span more than one quarter, the shuffles work within each quarter. So I load rows k and k + 4 into the same register, and then the samples come out in order. The narrow width is a single quarter, where this reduces to the plain four-row case. This ordering is the main thing to get right.

The narrow/wide difference has to survive. The wide lanes fuse `mulAdd` into one rounding and the narrow ones multiply and then add, so the two widths' samples still differ only in their last bits. The shared types have to keep that distinction. The kernel also stays a template on the lanes, so that a function compiled for the wider instruction set cannot be chosen at link time for the narrower one. A `static_assert` that `Lanes::count` does not exceed `widestTableGroup` protects the index buffers and group sizing if a wider type is ever plugged in. I'll also make `addSpreadTableVoice` and `addCycleTableVoice` `forcedinline`, so the loop over voices keeps constants like `near`, `far` and the masks in registers between voices.

Other code has to change along with this. The two files that build the narrow and wide table kernels should drop their adapters and instantiate the kernel with the shared types. The texture, voice-filter and reverb kernels lose their adapters in the same way. The long interface comments shrink to a pointer to the shared library's README, which needs to describe the model that these comments used to describe.

Tests should pin each width's output bit-for-bit against the current output: spread and cycle voices, the first write and the add, and counts that are not a multiple of the lane count. They should also cover a wrapping phase and a phase with a fraction at both ends of its range. For the wide width, I want a test that would catch rows k and k + 4 being swapped, for example steps that make neighbouring samples read clearly different rows.